The memory menu's key handling compares and sets the pending key code with bare numbers. 0 means no key, 4 is CLR, 5 is NEXT and 6 is ENT, and only some places carry a comment saying so. The distress, call and reset code use the same numbers, so it is easy to mistype or misread one and send a key to the wrong branch. I want the memory menu, including its browse, detail-view and quick-settings screens, to use the project's shared key names. Every key should behave exactly as it does now.

Today `MemoryMenuKey` returns at once when `s.KeyCode == 0`. Otherwise it passes the key to `quickSettings`, `browse` or `detailView`. Each of those switches on raw integers. In `browse`, case 4 clears the shown slot, case 5 pages to the next slot or the next sent call, and case 6 covers the Ent paths that depend on `MemMenuState`. `detailView` has its own check for `MemMenuState == 0 && KeyCode == 5`, plus cases 5 and 6. Almost every branch ends with `s.KeyCode = 0` to mark the key as used. In `quickSettings` that reset sits once after the switch, and the `default` returns before reaching it. Only `browse` labels its cases with comments. In `detailView` and `quickSettings` a bare 5 or 6 gives no hint which button it is.

The problem is readability and consistency, not behaviour. The same numbers mean the same keys in the distress blocks, in `NextClick`, in `BeepON` and in `ControllerReset`. Those places are moving to named key codes that come from `DialogueKit.h`: `Distress`, `Call`, `Next`, `Ent`, `Clr` and `None`. If this file keeps its literals, it becomes the odd one out. Anyone tracing a key across files would have to map numbers by hand again.

My plan is to include `DialogueKit.h` here and replace every literal with `KeyCodes::None`, `KeyCodes::Clr`, `KeyCodes::Next` or `KeyCodes::Ent`, leaving every branch as it is. I considered a scoped enum, because it would catch misuse at compile time. But `KeyCode` is assigned and compared as a plain integer, and `digitOfKeyCode` takes the same value to work out digit keys. A scoped enum would force casts at each of those points, or a change to the state field's type across every dispatcher. Named constants of the same integer type give the readable names with no other churn. The other files are switching to the same names, so I am following their lead rather than inventing a local alias.

I want to be careful about scope. The constants must have exactly the values 0, 4, 5 and 6, or the switch labels will quietly route keys differently. `digitOfKeyCode` still decides digits from the raw code, so I leave that path alone. I also keep the existing `// CLR`, `// NEXT` and `// ENT` comments, which are redundant now but harmless. The `default` in `detailView` still leaves CALL and CLR alone. The `MemSlot >= 9 ? 0 : +1` wrap and the `quickSettings` mode wrap at 3 stay as they are, and so does the early return in that function's default. The quick-settings case above Next, probably the digit handling, still needs a look for any literal I might miss.

Some of the sibling files are also dropping local helpers such as `line`, `setLine` and the channel and list utilities, presumably in favour of shared versions. This file defines none of those, so the include and the renaming are all it needs. I should still grep this file for any remaining `KeyCode ==` or `KeyCode =` with a number, including the parts of the quick-settings switch I have not touched.

A test should confirm that nothing changes:
- With no pending key, `MemoryMenuKey` does nothing.
- In browse with a slot shown, CLR clears that slot and consumes the key.
- NEXT wraps the slot from 9 back to 0, and without a shown slot it moves to the next sent call.
- NEXT on the watch screen (`MemMenuState` 0) switches from review to the call list.
- ENT in the detail view ends it.
- In quick settings, NEXT cycles the mode through 0 to 3.

Each of these should also check that the key code reads as `None` afterwards.